The command-line tool runs slower and churns memory when it processes photos, because every large decoded or encoded picture, up to tens of megabytes, gets fresh pages from the system. Short command runs should reuse heap memory between pictures. The long-running window program should keep returning memory to the system.

Right now the command-line `main` sets up `QCoreApplication` and `CZelmApplication` with glibc's default allocator settings. With those defaults, big picture buffers go above the mmap threshold, so each allocation is its own mapping that gets unmapped on free. A command that handles photo after photo therefore pays for new zeroed pages every time. This process is short-lived and frees everything when it exits, so holding on to a big heap costs nothing. The simplest fix is to call `mallopt` at the top of `main`, before Qt allocates anything. I'll raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, with `malloc.h` included.

I keep this in the command's `main` and out of shared startup code, because the GUI program has long sessions and should keep the library defaults so its memory shrinks again. I'll write a comment explaining that split. Pictures bigger than 32 MiB still go through mmap, and that's fine. The calls are glibc-specific, so builds on other platforms probably need a check. A test could check that processing several images in one run gives the same output as before. A memory profile could show the reuse, though that is harder to pin down.